The Smart Render export mode stays selectable for any movie, even when its picture is not H.264 or HEVC and cannot be copied and matched. The export then refuses such codecs with a message. The menu should disable "Smart Render" for those movies so the user picks lossless or re-encode up front. It should stay enabled when there is no movie or the movie has no picture.

Today every item of the export mode group is validated the same way, through ValidateMenuCommand with MenuCommand::SetExportMode. The only inputs are the state's flags, such as exporting and movieOpen. MenuCommandState carries nothing about the picture codec, so the validator cannot tell a VP9 movie from an H.264 one. I will add a videoCodec string to the state, empty when there is no movie or no video track. The app delegate fills it from the first video track of the session's asset.

A per-item validator takes the menu tag and starts from the group's validation, so the existing rules still apply; exporting, for example, still disables all three modes. It then clears enabled only for tag 2 when a movie is open and the codec is not empty and is neither "h264" nor "hevc". I am not changing ValidateMenuCommand itself, because the command alone has no tag. validateMenuItem has to route SetExportMode through the new function using MGMenuBar::tagOf. A test should cover these cases:
- empty, h264 and hevc leave all three tags enabled;
- vp9 disables only tag 2;
- exporting still disables tag 0.